The help window's page and contents tree are exposed to accessibility clients, but the clients never hear when something moves into or out of view. Scrolling the page, or hiding and showing the window, leaves a screen reader believing the same headings, paragraphs, links and contents entries are still on screen. Clients should be told, as it happens, when any of these objects starts or stops being shown. Objects that have just been created should not each produce their own such message. The checking runs often, so it must not slow the program down.

Right now the page's idle handler only calls RefreshPage, and the tree's idle handler only calls RefreshTree. Both rebuild the objects when the layout or the shown entries change, and both announce the rebuild with children-changed. Nothing ever emits a state change for ATK_STATE_SHOWING. A client that relies on those events, rather than polling every object's state set, keeps a stale picture after a scroll or when the window is unmapped. The test I want to add makes this concrete: scroll the page to its end and expect to be told that the heading left the view.

The cause is that nothing remembers what the clients were last told, so there is nothing to compare against. I'll add a `showing` flag to BlockState, LinkState and ItemState, recording the last value reported. On each idle pass I work out the current value, and only where it differs do I flip the flag and call atk_object_notify_state_change.

I could bind scroll events and show/hide events instead. But that means several event kinds per widget, and it is easy to miss one: scrollbar drags, keyboard scrolling, resizes that change the visible part. Comparing at every idle time covers all of them in one place. The cost is acceptable as long as the check asks nothing of the display. For the page I take the scroll offset from CalcScrolledPosition and the size from GetClientSize, which gives the visible box in page coordinates. A block shows if any of its runs overlaps that box. A link shows if one of its runs overlaps the link's span (r.end > start && r.start < end) and also overlaps the box. For the tree, a new InView function uses GetBoundingRect with textOnly set, checked against the client rectangle. In both cases gtk_widget_get_mapped on the area decides first; an unmapped window shows nothing, which is how hiding the window gets reported.

Freshly made objects are a special case. They are already announced through children-changed::add, and an extra state event for each would be noise. So RefreshPage calls TellShowing quietly after building its blocks; in that mode it only records the values. RefreshTree likewise sets each new item's flag from InView without emitting anything. The idle handler then calls TellShowing loudly, so only real changes in view produce events. A block with empty text has no run in the range, so it never counts as showing, which seems right. I still need to check that each object's reported state set agrees with these flags. Otherwise a client could hear "showing" from one and read the opposite from the other.

Entries that are gone are not a concern here. TellShowing walks core->blocks and their links as they are now, and the tree loop walks core->entries after the refresh. Objects that were dropped are never visited.

The test should scroll the help page to its end and check two things: that the heading is then reported as not showing, and that a state-change event for it arrived. It should also repeat the check that no object of the help window lies outside it, this time with the page scrolled. That guards the coordinate handling against the scroll offset. The file header comment describing the test needs updating to mention the scroll.